When the build waits for a folder whose contents are still queued and every reader thread is busy elsewhere, it just sleeps, so readers can stall it. It should make progress on what it needs, and the window should stay responsive while a large folder is read.

Right now `FolderTree::wait` reads a queued folder itself only when `m_readers` is empty. Otherwise it sets `m_buildWaiting` and sleeps, even if the front of `m_queue` is inside the very subtree it is waiting on. With readers tied up on unrelated folders, the build idles while its own work sits in the queue. I will decide by where the queued folder sits rather than by whether readers exist. If `m_queue.front()` is `node` or one of its descendants, the build pops it and reads it with `m_builderBeat`. A small helper climbs `parent` links while the level is greater than `node->level`, then compares. Taking the front, not searching the queue, keeps the earliest-first heap order intact. With no readers the front is always within `node`, so the logic_error probably stays unreachable.

Because the build thread may now read big folders more often, the POSIX `readFolder` calls `beat` every 64 entries, not only between batches. The interface comment needs to say this. Tests should cover three cases. First, a wait on a node whose subtree heads the queue finishes while every reader is blocked. Second, a front outside the subtree still sleeps. Third, `beat` fires during a large folder read.